Layer roughness set through the SIMNRA-style interface is stored but never changes the calculated spectrum, so rough films look as sharp as smooth ones. A rough layer should broaden the spectrum the way SIMNRA does. Its thickness should follow a Gamma distribution, with the layer thickness as mean and the roughness as FWHM (both in 1e15 atoms/cm2). Repeated calculations should also stay fast when only setup values change.

Today each calculation probably starts from `documentConfig`, which copies the reference configuration, applies and checks the setup and calculation times, and, when given layers, the target. Roughness and porosity are kept on the layers but nothing turns them into cases. I handle roughness at this level by building the runtime cases myself. I sample each rough layer's Gamma distribution at the engine's ThicknessSteps, with at least 1 step. I make one case per combination of the rough layers' steps, each with a weight. I shift the layers below by the changed thickness. A smooth target keeps a single case. Porosity stays stored and written but changes no spectrum, and I say that in the header comment.

Several cases per calculation make rebuilding and validating the configuration every time wasteful. So I split `documentConfig`, moving the setup part into its own `applySetup`, and add `sameSetup`. The engine's configuration is built once per reference with BatchParallel off, since rough cases run on the calling thread. After that, the setup values are applied again only when they change, and `open` marks the engine stale. I keep `engineSetup` to compare against. The number of cases grows as steps to the power of the number of rough layers, which I need to watch. Tests should check:
- a rough layer smears the back edge while the weights sum to one;
- a smooth target gives the same result as before;
- porosity leaves the spectrum unchanged;
- a setup change after a calculation takes effect;
- reopening a file rebuilds the engine.